In the hostile seed generator, two spots are hard to read. The `.zdebug_text` section spec in `zdebug_bomb` sits on one overlong line. The 256 MiB blob size is written out twice in the `package-read` seed list. I want both tidied so the code fits the line width and the real-blob size is stated once, with no change to any generated seed.

Right now `zdebug_bomb` passes a designated-initializer spec to `add_gnu_compressed_section` with name, flags and a 128 MiB contents buffer all on one line, which runs past the width the rest of the file keeps to. In `write_hostile`, the "hostile-blob-of-256mib" seed calls `package_with_blob` with `std::uint64_t{256} << 20` as the claimed size and again inside `zstd_zeros`. The two values must match for this seed to be the honest large blob, as opposed to the 1 TiB claim next to it. Nothing ties them together except that they are typed the same.

I'll wrap the section spec so `.contents` moves to its own line. I'll also introduce a local `constexpr std::uint64_t kRealBlob` just before the `write_seeds` call and use it in both places. I'm keeping it local rather than file-scope because only this seed uses it. The 1 TiB seed keeps its deliberately mismatched literals. Bytes out must be identical, so regenerating the corpus should give the same seed files. That is the check worth doing.